The read-only program folder test only checks that settings are written to the user's folder. It never checks that the next start reads them back from there instead of from the untouched file beside the program. Cover that round trip, so a converter that saves correctly but loads the stale copy is caught.

Today the test ReadOnlyProgramFolderKeepsTheSettingsInTheUserFolder runs the converter once with the program folder read-only. It checks that the user's stored copy holds the new values, such as Output format 2, and that the file beside the program is unchanged. Nothing shows what a second start loads. The scripted user can't report it either: it only converts or idles, and it never logs what the main window shows.

I'll give the driver a "look" mode. In every mode, on first sight of the main window, it logs the folder edit's text as "folder <text>". In look mode it then marks itself done so the window closes without typing or converting. That keeps the second run from overwriting the folder it is meant to observe. The Launch comment needs the new mode listed. In the test I delete the old driver log so only the second run's lines remain. Then I relaunch in look mode, expect status 0, and require "folder " plus l.outputFolder followed by a newline in the log. The folder that run typed is probably stored only in the user's copy, so that match pins down where the second start read its settings from.